When another workstation holds the shared database locked, the lookup list editors should wait for it without freezing the program. Today the wait either blocks everything or ends in an error. While the wait lasts, timers and other events of the program should keep running, and the pointer should show the busy cursor so the user knows work is pending. Once the other workstation lets go, the typed entry should be stored and listed with no message. Afterwards the normal cursor must come back. This matters because several workstations share one database file.

The existing test lockedDatabaseKeepsTheTypedEntry covers a locked database when the add cannot go through: the typed text stays in NewItem and is stored on a later click of Command1. It does not cover a lock that ends while the editor is still trying. I need to check how the editor's database layer deals with SQLITE_BUSY today. Probably it either fails at once or waits in a way that blocks the thread, for example with a plain busy timeout. In that case no timer of the program could fire, and the UI would look hung.

What I want is a wait that keeps the event loop turning and sets a wait override cursor for its whole length. I prefer this to a longer blocking timeout, because windows must keep repainting and the program's own timers must keep running. I also prefer it to an error as soon as the lock is seen, because a short lock by another workstation is normal and should not trouble the user. The cursor has to be restored on every way out of the wait: success, a real failure that still shows the existing message, and any early return. Running events during the wait brings in reentrancy, since a click could start another database action on the same editor. I need to look at whether the editors guard against that.

This is mainly a change to the editor or its database helper, which I still need to find. The test file gains includes for QGuiApplication and QTimer.

The test opens a second sqlite connection to the fixture's file and takes BEGIN EXCLUSIVE on it. It arms a 300 ms single-shot timer that records the override cursor's shape and then rolls back, and it adds "Kept" through the editor. The timer can only fire if events run during the wait, so it checks that the program stays responsive and that the lock is released. The test then checks four things: the recorded cursor was Qt::WaitCursor, no message was shown, "Kept" is both stored and listed, and no override cursor is left behind.